Effects that write a pixel or vertex shader state with literal arguments, such as "PixelShader = compile ps_2_0 F(1, 2);", fail to load. Today the effect creation fails with an error that uniform arguments are not supported. Many real .fx files reuse one function across techniques this way, passing different constants each time. I want such compiles to work: the literals bind to the function's uniform parameters in order, and each distinct set of arguments gets its own shader. When the count of arguments does not match the function's uniform parameters, loading should fail with a clear error that gives the file and line.

Right now ShaderFor resolves the compile spec. When spec.args is non-empty it reports that uniform arguments are not supported and returns -2. Otherwise it caches shaders by stage, entry name and profile, and it compiles source.hlsl directly at spec.entry. To support arguments I need to know the function's parameter list, including which ones are marked uniform. So the parser now records a FunctionDecl for each function. Each one holds its return type, return semantic and parameters, and each FunctionParam holds its text, its name and a uniform flag. That list lands in EffectSource::functions.

HLSL compilers don't take uniform arguments from outside, so I generate a wrapper entry. It is named kv_entry_ plus the current size of made, so each one is unique. The wrapper declares only the non-uniform parameters, using their original text so that semantics survive. It calls the real function with the non-uniform names passed through and each literal placed in parentheses where the uniform one goes. It copies the return type and return semantic, and it drops "return" when the type ends in "void". I append this wrapper after the end of the text so the existing line numbers, and the #line mapping, stay correct for error messages. Another option is to inject the literals as static globals or #defines, but that would mean rewriting the function body. A wrapper keeps the user's code untouched.

For the mismatch case, I look the function up by name and count its uniform parameters. If the function is missing or the count differs from spec.args.size(), I report "'F' does not take N uniform arguments" at the assignment's position. The lookup matches only the first function with that name, so overloads are not resolved by signature; that is worth keeping in mind. The cache key also has to change. If it stays as entry plus profile, two techniques that pass different arguments to the same function would share one compiled shader. So I fold the arguments into the key, joined with "|". The cache lookup comes before compiling but after the wrapper is built, so the appended wrapper text costs something on a hit as well.

Tests should check several things. The parser test should check the function's name, return type, semantic, and per-parameter uniform flags and text, plus the args as tokenized text. The object tests should check that arguments.fx creates, and that a wrong argument count fails with the exact message on line 2 of "memory". A render test should check that two techniques using the same function with different arguments produce different colours, which proves the key separates them.